The restart wait is supposed to end by the clock when a device never comes back after the copy step. Otherwise, at the update's turnaround and tries, echoes that time out could hold it for hours. Nothing checks this today, because the limit (a minute) is fixed inside the restart-wait step, and a test would have to sit through it. I want a test that shows a device that stays silent ends the wait in bounded time. The run should report "Polling" as failed, then finish up with a timeout result.

In TModbusFirmwareUpdate::StepRestartWait, the code first restores the device's saved turnaround. It then computes a deadline inline as now plus kPollSteps * kPollStepMs milliseconds, and runs the poll loop from 1 to kPollSteps, echoing from kFirstEchoStep onward. That inline expression is what makes the bound untestable. The only way to check it is to wait the full minute while the device stays silent.

I'll turn the limit into a protected member of the updater, FRestartWaitLimit. Its default is the same kPollSteps * kPollStepMs, and the deadline is computed from it. Production behaviour stays the same, and a test subclass can shorten it. I considered injecting a clock or making the step constants adjustable. Either would touch much more than this one value, and changing the step constants would also change pacing and echo counts, which other tests pin down. The loop still never runs past kPollSteps, so a shorter limit can only end the wait sooner.

The test subclasses TAdvModbusFirmwareUpdate and sets the limit to 2000ms. It gives the simulated device a 600000ms restart so it never answers in time, and makes every echo (function code 8) cost 150ms, as a silent line would. It should check the full message sequence ending "Polling", "Failed", "Finishing up", "Done", and an UpdateResult of meTimeout. Elapsed time should be at least the limit and well under 20s. The echo count should fit one request per pause, about (2000 - 1000) / (100 + 150), so I'll allow 2 to 8 to leave room for scheduling jitter.